The shared `Result<T>` type is being reshaped so that callers reach the held value and the error through accessor calls, `value()` and `error()`, instead of reading public `value` and `err` members. This matches the `std::expected` style and lets the type guard its own state. The web tools tests for fetching pages and searching still read the old members, so they will stop building once the type changes. They need to follow the new interface and keep asserting exactly the same texts, statuses and request targets as before.

The web tools tests call `FetchURL` and `WebSearch` with a background context and a small argument map, then inspect the returned `Result<std::string>`. They check `ok()`. On failure one of them streams `result.err.Message()` into the assertion. On success they compare `result.value` with the expected text: the "HTTP 200 | url" header followed by the page body, the truncated reader output ending in "[...обрезано...]", the 404 body, the formatted instant-answer list, the Jina fallback, and "Ничего не найдено" when every source fails. All of this reads the result's data members directly.

The need comes from the result type, not from these tests. `Result` is probably moving to accessor functions, the way the dust auth, dust chat and clipboard tests now use `value()` and `error()`. Once the members become accessors, every `.value` and `.err` in this file no longer compiles. The behaviour of the web tools does not change, so the test bodies need only a mechanical rename: `.value` becomes `.value()` and `.err.Message()` becomes `.error().Message()`.

I considered keeping public members next to the accessors, or adding a compatibility alias, so test files could stay as they are. That would leave two ways to read the same state and undo the point of the change, which is probably to let `Result` check that `value()` is only read on success. It is better to move every caller together. The other test files are being updated in the same pass, so this one should be consistent with them rather than a leftover.

I want to be careful about edge cases. In `SearchTakesJinaResultsCut`, `result.value()` is compared without asserting `ok()` first. With a plain member that was harmless. If the new accessor checks state, a failing search there would turn into a crash or abort instead of a clean mismatch. I keep the test's shape as it is, but I should look at how `value()` behaves on an error result. If it asserts, adding an `ASSERT_TRUE(result.ok())` there later would make failures read better. The `ASSERT_TRUE(result.ok()) << result.error().Message()` pattern is fine: the message is only evaluated when the assertion fails, which is exactly when an error is present.

Nothing else in this file should change. The expected strings, the `userAgent` prefix check, the `web.Targets()` checks for the reader path, the DuckDuckGo query encoding and the `/jsearch/` fallback stay exactly as they are. The failure test for transport errors and other schemes, and the `WebText` tests, do not touch these members in the shown parts. I should still scan the rest of the file for any stray `.err` or `.value` reads, for example in the transport-error test. Outside this file, any production code that reads `Result` members, such as the tool implementations themselves, probably needs the same rename. I need to check that across the project before the type change lands.

The tests do not need new assertions to cover this; their job is to pin down that the tool outputs are byte-for-byte the same after the interface change. If the whole suite builds and the existing expectations pass unchanged, that shows the reshaped `Result` still carries the same value and error through the fetch and search paths. That includes the cut lengths in the expected strings: 10000 characters for a fetched page and 6000 for Jina search results.